The plot window forgets everything when it is closed or when the program restarts. The channels, the time span, any fixed value ranges and the window's place all have to be set up again each run. It also gives no way to read every trace at one instant. Reopening the plot should bring back how it was left. Moving the pointer should show each trace's value at that time.

Today MainWindow::ShowPlot builds the PlotWindow inline. It picks a source with ChoosePlotSource, wires up the history or chart updates, the scroll bar and the limits, then shows only the panel's selected channel. Nothing is read back from settings and nothing is kept when the window hides. I am moving that construction into a separate launcher, CreatePlotWindow. It gets the screen's available geometry, so a remembered size and place can probably be fitted to the screen. When there is no screen it gets an empty QRect, and that case needs handling. On the window itself I add Memory(), which returns a PlotMemory value holding what it would keep. Being a plain value, it can be checked in a test without touching the settings store. A hideEvent override stores that value, but only when SetRemembered(true) was called. Windows built in tests or elsewhere then do not overwrite the user's saved state. Covering hide as well as close probably catches both ways the window goes away.

Restoring fixed value ranges needs the plot widget to accept them, so it gets SetValueView, where an empty optional means "follow the readings". The widget also gains keyboard panning and zooming. The From and To edits must then follow the axis after any view change, which SyncEdits handles. For the crosshair, the widget emits crosshairChanged and I show the text in a new label, exposed through crosshairText() for tests. Tests should check that Memory reflects the current channels and view. They should check that hiding without SetRemembered stores nothing, and that the crosshair label follows the widget's text and clears when the pointer leaves.